When a save fails because the disk took fewer bytes than it reported, the log says only that the temporary file "did not hold what was written". It should say how many bytes arrived against how many were written, or why the file could not be read back. Likewise, when a save file fails to open but reads fine on a second look, the log should give the system's reason for the original failure, not a generic "a read error". Users and support need these messages to diagnose storage problems.

Today both save paths, QuorvanRecordSet::Save and CMemoryFile::FlushDataToFile, repeat the same read-back check: create a disk file, open the temp in read mode, compare GetSize with the bytes written, delete it, and on any failure report the same fixed sentence. I'll move that check into one helper beside ReplaceFileDurably. It takes ownership of the IFile through a unique_ptr, so the object is deleted on every return. It clears errno before the open and, on failure, reports "could not be read back" with strerror of errno, or of EIO when errno is still 0. Otherwise it returns "<temp> holds N bytes of the M written", or an empty string when the sizes match. Both callers then just test for emptiness.

SaveFileCannotBeRead re-probes the path, and when the probe now reads whole it falls back to the filesystem error or to "a read error". I'll give it an optional errno from the failed call, defaulted to 0 so other callers still compile. That value goes between the probe's own read error and the status error in priority. Every caller that opens with MayBeMissing must zero errno before Open and capture it right after, because later calls overwrite it. Tests should check the exact "holds X bytes of the 556 written" text for silent short writes, and the "cannot be read (…)" reasons for each injected read and open failure.